If the colour test is interrupted after the first ranking, all progress is lost, and the user has to rank the eight colours again from the start. A first ranking that was kept should let the test resume at the countdown before the second ranking, with the countdown restarting in full.

Right now ColorRankings only moves forward through pick(). When the first ranking ends it reports FirstRankingEnded, and the window starts the countdown. reset() and restart() clear progress, but nothing can bring the state back to the end of the first ranking. The window is going to keep a draft of the first eight chosen values when the first ranking ends. So the rankings object needs a way to accept those values and put itself where pick() would have left it: positions 1 through PanelCount set in m_chosen, m_clickCount at PanelCount, m_rankingsDone at 1, the countdown back at CountdownSeconds, and m_continuePresses cleared.

A stored draft may be stale or corrupt, so I validate it before I touch any state. The list must have exactly PanelCount entries. Each entry needs a non-negative Palette::analysisCode, and no entry may repeat. On any failure the method returns false and leaves everything unchanged. Tests should cover a valid resume, a wrong length, a duplicate, an unknown colour with state untouched, and that a second ranking can then proceed.